Restarting the application always calls the real relaunch of the executable, so tests cannot exercise restart without really starting a new process. Whoever builds the app should be able to replace how a restart starts the application anew, while real apps keep today's behaviour.

Right now ShellApp::restart calls update::relaunch directly, discards its result, then calls end_process(0). The comment there says a failure is logged and the process still ends with status 0. Because the call is hard-wired inside ShellApp, a test that triggers restart cannot see or stop the relaunch. AppBuilder already lets tests swap the built-in services through builtin_services. I follow that pattern with a relauncher setter on the builder that stores the callable in a new member, m_relaunch. The constructor defaults it to a lambda that calls update::relaunch, so real apps behave as they do now.

The callable type, Relauncher, is a std::function<void()> declared next to SetupStep. The builder passes it into the ShellApp constructor. restart then calls it only if it is set, so an empty one is skipped, and end_process(0) still follows. Reporting a failure stays the relauncher's own job. The update/relauncher.h include moves from the shell app to the builder. A test should install a fake relauncher and check that restart calls it.